When fetching upload addresses, the service's auth key is sent as an ordinary request header, so it probably goes along with any redirected request too. The key should only ever reach the address service's own origin, and the answer should be accepted only if the connection stays on a protected scheme throughout.

FetchUploadAddresses builds an http::Request, puts auth_key in request.headers next to Accept, Accept-Charset and Content-Type, and posts it. Plain headers probably follow every hop the client takes, so a redirect to another host would carry the key along. The http layer now lets a request mark some headers as bound to the original origin and refuse a scheme downgrade. I move auth_key into originHeaders, keep the other headers where they are, and set refuseDowngrade. That keeps the policy in the client, where redirects are followed, instead of turning redirects off or checking the final URL here.

client.post now returns common::Result<http::Response> instead of http::Result. So the failure check becomes !result with result.failure(), and status, body and contentType are read through result->. Other callers of post will probably need the same change. The status check against 200 and the JSON parsing stay as they are. A test should check that auth_key reaches the first origin but not a cross-origin redirect target, and that an https to http redirect ends in a logged failure and a false return.